The GUI application takes -v as its short version flag. The command-line tool uses -v for --verbose and -V for version. Someone who moves between the two gets the wrong behaviour from the same keystroke. The GUI should answer -V and --version with a plain "Tessavox <version>" line and then exit without starting the interface. -v should no longer mean version.

Right now AddOptions calls parser.addVersionOption(), which registers -v and --version. AsksOnlyForText also treats "-v" as a text-only request, so main builds the parser on the text path and relies on parser.process to print and exit. Qt fixes the short name of its built-in version option, so I can't simply rename it to -V. Instead I register an ordinary option named {"V", "version"} and give it the same "Displays version information." wording Qt uses. Because it is now ordinary, process no longer acts on it. Help still makes process print and exit, but for version, control falls through. So after process I check parser.isSet("version"), print the line with std::printf using TESSAVOX_VERSION, and return 0. That needs <cstdio>.

AsksOnlyForText has to test "-V" in place of "-v", or -V would take the normal startup path. A bare -v now goes down the normal path, and what happens there with an unknown option still needs a look. Tests should check that -V and --version each print exactly "Tessavox <version>" and exit with 0, and that -v is no longer treated as a version request.